In the interests questionnaire, the list of jobs for a chosen domain can cut off long titles, and the pupil cannot read them in full. This matters most for job names longer than those in the sample database, and for names with no space where a line could break. Every title should show in full in the list, however long it is.

The printed report also gives each domain's score on its own, so a reader cannot tell how full that domain's bar is. Each score should be printed together with its domain's maximum, as "score / maximum".

Today the printing test expects each domain's line to read as the title followed by the bare score, for example "ARTISTIQUE 9" or "TECHNIQUE-Pratique 22". The bar drawn next to it is scaled against a maximum that differs from one domain to the next, so the number alone says little. The expectation should become "ARTISTIQUE 9 / 18", "TECHNIQUE-Pratique 22 / 22" and "VOYAGE/AVENTURE/SPORT 14 / 14".

The fixed examples are not enough on their own. I also want every one of the NombreDomaines domains checked as TitreInteret[i], ScoreInteret[i] and Plafonds[i], so a domain whose maximum is wrong cannot slip through. The other report's test, which expects "/ 40" for all domains, probably needs the same change in its own file. Here the maxima vary, which is why the test reads them from Plafonds rather than from one constant. The printing code itself still has to format the line this way. The comment above impression() should also say that each score appears out of the domain's maximum that fills its bar.

For the job list, FrmMetie fills ListMetier from the domain code in DERURUD1::CodeChoisi. Some titles are probably longer than one line at the list's width and get clipped. I want a test in the same spirit as the ones being added to the other screens' tests. It shows the form, processes events, and asks the shared helper (cutListLines) which rows are not shown whole. The test has two halves.

The first half runs against the sample database, found through ORVIK_PROGRAMS_DIR. It visits every domain in interests::Domaines by its codeBase. An empty list would pass the cut-line check without proving anything, so the test adds a fault when a domain lists no job at all.

The second half builds a temporary jobs table in which every row has QuestInt1 set to "ART". Its first four titles are longer than anything in the sample:
- an "ACCOMPAGNANT(e)" title;
- a very long technician title;
- a title past a hundred characters about communication for a local authority;
- a chain of hyphen-joined words with no blank, "CONDUCTEUR(trice)-ACCOMPAGNATEUR(trice)-ANIMATEUR(trice)-ENCADRANT(e)".

The hyphenated one covers the case where word wrap finds no space to break on. "PEINTRE" comes last, so a short row following tall ones must also be laid out correctly rather than inheriting a wrong height. The test expects an empty list of faults for "ART".

The fix belongs in the list's display: rows should wrap and size to their content rather than be clipped or end in an ellipsis. I prefer wrapping to cutting with an ellipsis, because the pupil must be able to read the whole title to choose a job. A fixed, larger row height would waste space on short titles and still fail for longer ones. A wider list would hit the form's limits. Those choices are for the production side; this test only pins the outcome. Every row is fully readable, both for the shipped data and for pathological titles.